Each read from a peer allocates and zero-fills a fresh receive buffer before the bytes land in it. On a busy room that cost is paid on every read. Reading should reuse its memory and skip the clearing, while messages that arrive during a nested read, such as one inside a box a message opened, still come through intact.

Today HandleReceive builds a std::vector<char> of kReadChunk bytes on every call. The vector zero-fills it, and then peer.Receive overwrites it. Only the first count bytes are ever looked at: they go to peer.m_framer.Feed, which splits them into the messages vector before any message is handled. That means the buffer is dead once Feed returns. I can keep one buffer on the view, m_readBuffer, made lazily with std::make_unique_for_overwrite<char[]> so it is never cleared, and read into it with kReadChunk as the size.

The risk with a shared buffer is reentrancy. A handled message may open a box whose nested loop calls HandleReceive again, and that nested call overwrites the buffer. This is only fine if nothing between Receive and Feed can start another read. NoteReceived and PauseReceiving probably don't, but I still need to confirm that. I'll say this in a comment at the allocation, because the invariant is easy to break. A stack array would also avoid the heap, but kReadChunk may be too large for the stack, so I'm using a member. A test should pin down that a nested read during a box's handling leaves the outer read's messages whole and in order.